The cactus list has no way to print plant labels, so people who want labels for their pots have to make them by hand outside the app. I want a "Print Labels..." command on the cactus list's context menu and on the collection window. It should offer either the selected cacti or everything the list currently shows, and let the user pick a label layout. Each collection should remember the layout last used and keep it with the app's other preferences, so another collection still starts from the default layout.

Today the document window keeps one per-collection setting, the window geometry. `settingsKey()` builds "DocumentWindows/", then the percent-encoded package path, then a fixed "/geometry". It reads and writes that key through a default-constructed `QSettings`, which means the value lives in Qt's default organisation store and not with the app's preferences. The cactus list's context menu offers nothing for labels, and the window has no command that gathers cacti and hands them to a print sheet.

For the layout to be remembered per collection, I need a second per-collection key. Rather than add a parallel key function, I'll make `settingsKey` take the setting's name. Each collection then gets one group, "DocumentWindows/<encoded path>/<name>", holding both "geometry" and "labelLayout". While I'm in there I'll move both uses onto `appSettings()`. Otherwise the new key would land in the same default `QSettings` file as geometry, and the test could not find it among the preferences.

`printLabels` on the window picks the cacti. A selection only counts if the cactus list is the visible list, because acting on a selection the user can't see would surprise them. The cactus controller gets a `cactiToActOn()` that maps `rowsToActOn()` to cacti, so from the context menu with nothing selected it acts on the row the menu was opened on. The remembered id goes through `findLabelLayout`, and `defaultLabelLayout()` is the fallback when the id is missing or no longer known. The id is saved only when the sheet is accepted and the collection has a package filename, since an unsaved collection has no stable key. Saving on acceptance means the choice sticks even if the platform print dialog that follows is cancelled. That is deliberate: the user did commit to that layout. The controller exposes `printLabelsRequested` from a named context-menu action, and the window connects it to `printLabels`.

The test should select rows 0 and 2 and trigger the action found by object name. In the sheet it should record the text of the selected and all buttons, the layout id and the label count. Then it picks the second layout, prints, and cancels the print dialog. After that, the preferences should contain "Garden.sdb/labelLayout". Next it should open the sheet again through `window().printLabels()` and reject it.

The recording should read "Selected cacti (2)", "All listed cacti (3)", a4-3x8 the first time, then letter-3x10 with 2 labels. The rejected sheet must change nothing. A second collection should open at a4-3x8 with 0 cacti, and the first collection should still show letter-3x10 afterwards. That pins the layout to each collection rather than sharing it between them.